When no compositor is running, the notch panel's window can't be made truly transparent. Every pixel it leaves unpainted either blocks clicks meant for the windows beneath it or shows up as black. The window should be cut to exactly what it draws: the slab with its ears and rounded bottom, plus each bubble's capsule, tail and stem wherever the bubble currently sits. Only then do clicks elsewhere pass through. The cut has to match the painted outline exactly, so a mismatch in either direction doesn't clip drawing or leave dead areas.

Right now paintContent builds the slab rectangle inline from formX and formSize and fills it with a NotchShape made from Shape::ear and Shape::bottomRadius. For each bubble it builds a BubbleView, then works out the stem height: from the frame's top down to just below the notch, plus one, and zeroed when it isn't more than one. All of this geometry lives only inside painting. The controller's drawnRegion probably re-derives the slab's outline by hand, ears and all, and any copy like that will drift away from what is actually painted.

I want a single source of truth, so I'll pull the pieces out into the anonymous namespace. slabRect(model) and a shared slabShape give the slab. placedBubble(parts, row, frame, tailX, notchHeight) gives a BubbleView with its tail offset and stem already set. paintContent will then use these instead of its inline code. On top of them I'll expose stripOutline(model) as a free function. It takes the slab path and unites into it each entry of bubblePlacements(), built through placedBubble with empty parts, using the view's outline for the placement frame. BubbleView needs an outline method for that, so the capsule, tail and stem pieces in the item views should be split into a shared helper that both painting and outlining use. The controller can then turn stripOutline into a region, probably by rasterising it into a bitmap, in place of its hand-built one.

Some edge cases. A first-row bubble has no stem because its tail already reaches the slab. The stem threshold has to stay identical in both paths, and keeping it inside placedBubble guarantees that. The outline uses the model's resting placements rather than the animated tailX and presence that painting uses, so while a bubble is animating the cut may briefly lag behind what's drawn. That needs a look. Cutting the window also means the pointer leaves just below the slab while it is still inside a face's hover margins, and the controller will have to poll the pointer there.

A desktop test without a compositor should confirm that the panel reports it is cut to its drawing. It should also check that after a bubble appears, the X server's bounding shape contains the bubble's frame centre, and that a screenshot shows the slab drawn and the background showing through outside the shape.